The startup-sound checker and the settings page explain a WAV file the sound system cannot open in different words. One says "kein RIFF/WAVE-Kopf", the other "ohne RIFF/WAVE-Kopf", and the checker never names the unplayable format. Both should give the same German reason, and the checker's should name the format.

Right now the checker keeps its own `ProblemText` in an anonymous namespace. For `kUnplayableFormat` it only says "hat ein Format, das Windows nicht abspielt", without the format. Meanwhile `WaveRefusal` is declared in the startup-sound header next to `DescribeStartupSound` and has drifted to different wording. The checker could include the settings-page header, but that header is about display. Both callers already share the WAV reader, so I'm moving `WaveRefusal` to sit beside `ReadWaveFile`, along with the format-name lookup, which is probably in the startup-sound code today. Then I'm deleting `ProblemText`, and the checker calls `WaveRefusal`.

The unplayable text should read "Format (name, N Bit)". It should leave out the bits when `bitsPerSample` is 0, and show an unknown tag as "Format 0x%04X". `kDataCutShort` and `kNone` return an empty string, because the file still opens.

The wave header needs `<string>`. The startup-sound header comment should drop its refusal wording. The refusal tests move to the wave-file tests, and the sound-choice expectation changes to "kein". The tests should pin down the texts for a file without a RIFF/WAVE header and for one without a data chunk, an unknown tag with and without bits, MP3 naming, and the empty result for short data.